When the shared drive is unmounted during a pupil's session, an empty mount point may be left at the same path. Quitting then writes the pupil's work into that empty folder. The same can happen when another computer has taken over the pupil's lock. The work should not be written there. The adult should be told why, and the progress should stay in memory until the real folder is back.

Today `enregistrerAvantDepart` calls `EnregistrerBilan` on `etat_.dossierInstallation` with no other check. If the folder has gone, the save fails and the message names the file, which works well. But an unmounted network drive can leave a writable empty directory at the same path, and the save succeeds there. That splits the pupil's work between two places. The lock taken at the start of the visit is what tells the two cases apart. Once the folder is swapped out, or another machine reclaims a stale lock, the lock file no longer carries our pid and hostname. I'll add `Verrou::perdu()`. It returns false if the lock was never held, true if `getLockInfo` fails, and otherwise compares pid and `machineHostName`.

I only consult it when the folder exists as a directory. A missing folder still goes through the normal save failure, which keeps its more precise message. A new French message, `kVerrouPerdu`, names the pupil and the native path. It then reuses the existing first-failure and ask-to-leave flow. The tests need care. The existing save-failure test has to rename the folder away rather than delete it, so that it restores the same folder and lock. The drive-drop test gets a case that leaves an empty mount point. It should assert that the window stays open and that nothing is written into that empty folder.